When the program asks "ファイル"…"の内容が変更されています、変更を保存しますか？" before New, Open, Exit or closing the window, the question only has Yes and No. Pressing Escape or closing the box counts as No, so the command goes on and the user's unsaved project is thrown away. The question should offer Yes, No and Cancel. Cancel, Escape and the close button should stop the command and leave the project, its file, the preview copies and the window exactly as they were. This matters because dismissing a box is the usual way to say "wait", not "discard my work".

Today MainForm::CheckChange returns a bool from Ui().askYesNo: true means save, false means go on. ProjectCommands::saveIfWanted calls minmnyProSave on true and returns true otherwise. So there is no third outcome. A dismissed box comes back as not-Yes, which the caller reads as "don't save, continue". ProNewminmnyNew, exitSequence and everything built on them then drop the work. UiService already has askYesNoCancel with an Answer enum, and its real implementation already maps Escape to a キャンセル button. The question about unsaved changes just never uses it.

The fix is to make CheckChange return UiService::Answer and ask through askYesNoCancel. I will not add a separate "was it cancelled" flag next to the bool, because the three answers are one value and the enum already exists. saveIfWanted becomes a switch: Yes saves and returns the save's result, No returns true, Cancel returns false. Because the callers already treat false from saveIfWanted as "stop", New, Exit and the window's close event get the stop for free. The comments in ProNewminmnyNew, minmnyProOpen and exitSequence need updating so they name the cancelled question as well as the failed save. With no unsaved changes, CheckChange still asks nothing and now answers No, so those paths stay as they are. The Answer enum should move up next to Icon so that MainForm.h can include UiService.h and name it cleanly.

The test double needs care. RecordingUi answers an empty yesNoCancelAnswers queue with Cancel. Existing tests that fill yesNoAnswers to answer this question would then suddenly cancel. So askYesNoCancel should take from yesNoCancelAnswers first, then fall back to yesNoAnswers (true as Yes, false as No), and only then answer Cancel. The header comment should say so. The MainForm unit test for the question moves to the enum and checks Yes, No and Cancel in turn, with three questions shown.

For the real box, a test can only press a specific button if it can find it. I will give the three buttons the object names Yes, No and Cancel. Moving beep above askYesNoCancel is just tidying.

The command tests need to pin down that one Cancel stops everything. They cover New and Open from both the menu and the toolbar, Exit, and the window close button. The test opens a saved project, types into it, queues Cancel, and also queues a file answer that must never be consumed. Afterwards there must be exactly one question, with the changed-file text, and nothing else shown. The project data, ProjectPath and Henkou must be unchanged, the typed text still in MainText, and the file on disk byte-identical. The window must still be visible, page2.htm's temp copy must still exist, and no size/date settings file may be written. For Open, this means the question must come before the file dialog. I still need to check the order inside minmnyProOpen.

A second test drives the real QMessageBox through ModalAnswerer, with RecordingUi reset so the real service is in place. It checks Escape, the close button and キャンセル all keep the typed text and Henkou, while いいえ drops them. It also checks the box text and that there are exactly the three labelled buttons. That confirms the setEscapeButton wiring really covers both Escape and closing the box.